The simulated kernel's user-mode page probe accepts any address a client passes, so the driver's client-request tests cannot show that a scatter-gather buffer over unmapped memory is refused. On real hardware, probing pages the client process never mapped, or a range that runs past the 32-bit address space, fails. The client-request tests should give each client process the buffers it really owns. They should also confirm that the scatter-gather request reports a page-locking failure for unmapped pages, for a range that wraps past 4 GB, and for a range that extends past the end of the client's buffer.

In this test file, LowBuffer only mmaps anonymous memory with MAP_32BIT so its address fits the request's 32-bit address word. It has no tie to any simulated process. As far as I can tell, the probe used to trust any user address, so no test in this file could check that locking fails. The kernel layer is gaining a per-process record of user mappings, kept through map_user and unmap_user. A UserMode probe will then accept only ranges that lie wholly in that record or in a view. Once that is in place, a LowBuffer that never registers itself would make every scatter-gather test here fail to lock.

So LowBuffer needs an owning Process, supplied by the caller. It registers its range with owner.map_user right after the mmap. In the destructor it calls owner.unmap_user before munmap, so no stale entry outlives the memory. The existing callers pass the client's process: owner.process() in the every-code test and a.process() in the scatter-gather test. I keep a reference member rather than a copy because Process holds a mutex and tables. The caller's fixture object outlives the buffer in both tests, though that is worth confirming.

An alternative is to have the tests run outside any simulated process and rely on the host-address-space path, which msyncs the hosting process's own pages. That path would accept any host mapping and so would say nothing about which client owns the buffer. It would also break the foreign-handle logic that depends on distinct client processes. Registering with the real owner keeps the model honest.

Then the scatter-gather test gains three refusals, all expected to return statusSGBufferPageLockingFail. The first is 4096 bytes at 0x60000000, which the process never mapped. The second is 0x2000 bytes at 0xFFFFF000, which runs past the 32-bit space. The third starts at buffer.data + 4096 and spans 4 * 4096 bytes. It begins inside the 4 * 4096 buffer but ends one page past it, so partial coverage must not pass. This is a case I want pinned down because coverage is computed by merging adjacent ranges.

For the wrap case, 0xFFFFF000 + 0x2000 does not overflow a 64-bit uintptr_t. The refusal therefore comes from the client having nothing mapped there, and possibly from a 32-bit bound in the probe itself; the kernel tests state that a range past the 32-bit space fails whatever the process has mapped. The existing check that locked_pages still equals with_one must keep holding after these failures. That shows a failed probe leaves no pages locked.